The memory check that runs before an experiment trusts availableMemory(). Under an RLIMIT_AS limit, that function reports the whole limit as free, even though the process already uses part of its address space. Its answer should be what the limit still leaves beyond the address space already in use, so that a too-large experiment is refused up front rather than failing partway through.

Today the death test lowers RLIMIT_AS in a child and expects availableMemory() to equal limit.rlim_cur exactly. That pins down the old behaviour, where the entire limit counts as room. The limit covers the whole address space, though, including the mappings, libraries and heap the process already has. So the true headroom is the limit minus current usage. availableMemory() is changing to report that, and the test has to follow. I read the process's current size from /proc/self/statm, whose first field is the total program size in pages, and multiply it by sysconf(_SC_PAGESIZE). That needs <unistd.h>.

An exact match is no longer possible. The statm read and the call to availableMemory() made after the measurement can shift usage slightly. So I require the answer to be present, at most the leftover room, and within 4 MiB of it. This also catches an implementation that still returns the raw limit. The test keeps taking MemAvailable as the other bound, which is probably fine as long as lowered stays well below it.